Importing an old Access record file is coming, and its monitor table holds complete slot definitions. Today the importer only ever takes a monitor slot's Address and Channel from the file. The rest of each slot keeps whatever the database already has, so a converted Access file cannot bring its slots across. For such a source, every column of each named slot except Order should come from the file, and slots it does not name should be left alone, not cleared. Ordinary JSON imports must behave exactly as they do now, in both add and replace modes.

Right now `monitorSlots` looks up the `Order`, `Address` and `Channel` columns. It groups the stored rows by their integer `Order`, then builds a wanted pair of values for each stored row. In add mode that pair is the row's own Address and Channel. In replace mode it is two zeros. Each file row then overwrites the pair for every stored row in its slot. A file row naming a slot the database lacks is still an error. A single UPDATE of the two columns, keyed by `db.key(def)`, runs only for rows whose pair differs from what is stored, and each such row counts as a change. The slot definitions themselves are never touched, which is correct for our own exports but wrong for a source that carries the whole slot.

I want one code path, not a second function. So I'll make the set of columns taken from the file a list, `taken`. With the new `wholeSlots` flag it is every column except `Order`. Without it, it stays Address then Channel. A small `pick` lambda projects a row onto that list. The wanted values, the comparison with what is stored, and the file overwrite all go through `pick`, so the change counting and the "no such slot" error stay the same.

Replace mode zeroes the binding by writing 0 into the last two entries of the picked row. That only means Address and Channel when `taken` is the two-column list. So in `apply` I pass `add || options.slotsFromFile` as the add flag, and `options.slotsFromFile` as `wholeSlots`. A whole-slot import then never zeroes anything, and slots the Access file does not name keep what they have. That matches "the slots the file names". Normal imports pass the same add flag as before.

The UPDATE can no longer be a fixed two-column template. I'll build the SET clause from `taken`, quoting each name with `record_query::quoteIdentifier`. Integer columns get a plain `=?` and other columns get `record_sql::textPlaceholder()`. I'm assuming that helper is what the other writers use for text columns, so that is worth a glance there. The key is then bound at position `taken.size()` instead of the fixed 2. `bindAll` still binds the picked values first, in order, so positions line up as long as the SET clause and `pick` iterate `taken` the same way, which they do.

`apply` should take the whole `Options` instead of a bare bool, because it now needs `add` and `slotsFromFile` together. `preview` and `run` both pass `options` through, including the dry pass in `run` over the monitor tables before the backup. `Options` itself needs the `slotsFromFile` field. The import-source layer that loads Access files probably sets it. The CLI and the dialog now go through that source's `options(...)`, which still needs checking to confirm it sets the field only for Access.

Tests should cover several cases. A whole-slot import changes non-Order, non-binding columns of the named slots and leaves unnamed slots untouched, binding included. Order values never change. A slot missing from the database still raises the line-numbered error. Text columns round-trip correctly through the placeholder. The change count covers only rows that actually differ. Plain JSON imports should show unchanged results for add and replace, with replace still clearing the binding of unnamed slots. Preview and run should report the same counts.